One test named SavingLeavesClipAlone checks two separate things: that a save writes no clip line into a file that has none, and that a save keeps a clip line already in the file. Each claim should be its own test, so a failure points straight at the behaviour that broke.

Today SavingLeavesClipAlone first saves {1.0, 2.0, 3, 50.0} into the fixture's file and expects Stored("clip") to be "<absent>". It then writes a file holding upper=9, clip=2.5 and dupnum=1, saves again and expects clip to read back as "2.5". These are two claims made in one test. If the first expectation fails, the second still runs on a file the test has just rewritten, and a single test result covers both halves. Splitting it into SavingWritesNoClip and SavingKeepsTheClipLine gives each claim its own name and result.

The comment above the test already states both halves, so it can stay and cover the pair. The second test no longer inherits any file state from the first. It sets up its own contents with Write before saving, so nothing else is needed. The profile writer tests elsewhere get the same kind of split, and this keeps both files in the same style.